Writing a large report currently pollutes the caches, pushing out the pages the rows are read from, so big exports slow down reading. The report is only read later, when pasted. Writing should leave the caches alone, and the output must stay byte-for-byte the same, even for a single very long line.

Today `Saida::espaco` writes each line straight into the report block. It grows the block with `cresce` when it runs short and calls `tornaPresente` to bring the pages in, so every byte goes through the cache. I want to build the lines in a small buffer of size `LinhasJuntas`. When that buffer fills, `descarrega` moves it to the report in one go, using `copiaSemCache`, which does non-temporal SSE2 stores and falls back to `memcpy` elsewhere. Streaming each short line on its own would waste most of the work on the unaligned head and tail. `copiaSemCache` copies bytes up to a 16-byte boundary with `memcpy`, then the tail the same way, and ends with `_mm_sfence`.

The edge case is a single line longer than the buffer. `espaco` flushes first, then enlarges `m_linhas` to fit. The last lines also have to be flushed before the report is cut. A test row with a 40000-character description, probably longer than the buffer, should pin this down. By the pattern of the existing rows, its line length is 40017.